The FAT/NTFS scanner tags every log message with a bare string action code such as "46", "47" or "-30", typed by hand at each call site. Nothing ties these strings together, so a typo or a drifting value would go unnoticed, and readers cannot tell what "46" means without outside knowledge. The action codes should be named in one shared place and used by name everywhere the scanner logs, so that the values stay consistent and the intent is readable. The codes sent and the messages logged must not change.

Right now each Log call in TMekFATScan takes its action as a std::string literal. The NTFS checkpoints in GetNTFSBootRecord, GetMFTRunList (including the per-run "MFT DataRuns" line) and ScanMFT pass "46". A successful boot record read passes "47". In the sibling FAT and directory-scan sources, "46" marks checkpoints, "47" marks boot record reads and the security screen, and "-30" marks errors such as the sector-range adjustments, unreadable sectors, the depth limit and bad cluster entries. These are the same three meanings repeated across files with nothing enforcing them.

I will give the three values names in an online/ActionCodes.h header: kFatScan for "46", kBootRecordRead for "47" and kError for "-30". Each scanner file will include it and pass the names instead of the literals. Log currently takes a const std::string&. I will change that parameter to std::string_view, so the constants can be plain compile-time string views and no std::string is built at every call. An enum would be stronger typing, but the downstream reporting probably wants the text code, so keeping string views avoids a conversion layer. The body of Log still needs a look. Wherever it copies or concatenates the action, it must build a std::string explicitly, because string_view does not convert to string implicitly. It may also need to pass the action on as a string to whatever sends it. "Security Screen Shown" keeps "47" under kBootRecordRead, because that is its existing value, even though the name fits it poorly.

A test should check that the logged action for an NTFS checkpoint is still exactly "46", that a successful boot record read still logs "47", and that an error path still logs "-30". Together those confirm the wire values have not moved.